A link server does not always serve where it is asked to. When the interface is 0 or loopback and the server is not local-only, it quietly moves to the first network interface it finds. It also relies on a process-wide beacon interface setting and passes every request through several threads. I want the server to serve on exactly the interface given. Network-facing servers should be encrypted whenever the key rules call for it, and callers need to be able to ask whether a server is encrypted. Client connections should be bounded in size, queue and liveness. The time a server waits for a reply should be settable before it starts. The main goal is predictable behaviour.

Today `_configureInterface` lists the IPv4 interfaces. For a non-local server it swaps an unset or loopback interface for `interfaces[0]`, then builds a zbeacon through `_createBeacon`. That needs `zBeaconInterface_setAndLock`, because the beacon's interface is a process-wide setting of the message library. So the interface the caller passed can be replaced behind its back. Two servers configuring beacons at once also contend on shared state. Behind the frontend sit a broker actor, a sync worker actor, two inproc DEALER pairs made by `sSocketPair`, and a list of byte-array pools. Every request crosses several sockets and threads before it reaches the module, and the reply wait is fixed.

I want the interface decision to be plain. `aServer_Create` already turns 0 into loopback, and local-only forces loopback. After that the server serves on `networkInterface` itself, and `hostAddress` is that same address. Beacon answers are used exactly when the top octet is not 127. Otherwise the local multicast query answers. Discovery for both cases moves behind `aServerDiscovery_Start` and `aServerDiscovery_Stop`. I still need to check that the start function builds the beacon on the given subnet without the old global lock.

For the request path, I am replacing the broker, sync worker, pairs and pools with one worker actor over a core object, `aServerCore_Create`. The core is given the worker's I/O and the reply wait. The server gets an eventfd for waking, a mutex around the core, and the frontend's own ZMQ_FD, so the worker can wait on the descriptor directly. I could keep the broker and sync worker and only fix the interface choice. But the pairs are what the latency and the pooling bookkeeping hang on, and the client side is moving to a single shared socket too. A single worker plus core also lets the fuzz harness drive the core directly instead of wiring up inproc pairs. `aServer_FlushFIFO` now signals the worker.

Frontend options go in one place: ROUTER mandatory (kept from before), a maximum message size, a send high-water mark and buffer, heartbeat interval, timeout and TTL, and zero linger. Encryption is decided by `aServerKeys_ServerEncrypts` on the chosen interface. If the rules say to encrypt and securing the socket fails, start fails rather than falling back. A network server left unencrypted gets a trace line. The inproc frontend stays for in-process clients; it needs no encryption.

Edge cases matter on a half-made start. `wake` and `frontendFd` begin at -1. The mutex has a made-flag so that deinit destroys it only if init succeeded, and deinit closes `wake` only when it is valid. It releases server keys only if this server took them. Deinit order is: the filter, then the worker, then discovery, the frontend and the core. The reply-wait setter rejects 0 with aErrParam and returns aErrBusy once started. The encryption query needs a valid server and a non-null out-pointer. The link creation code no longer builds server fronts itself, which probably needs a look at its callers.

Tests should pin down several things. A server given a real interface reports that same interface and serves with beacon answers. A zero or local-only server reports loopback and uses multicast answers. The encrypted flag matches the key rules, and keys are released on stop. Setting the reply wait to 0, or setting it after start, is refused. An oversized client part ends that connection. In the fuzz harness, answers reach only clients that asked, samples reach only streaming clients, and refused packets never reach the module.